On screens with a fractional scale such as 125% or 150%, the cube drawing is rounded to a whole ratio and comes out blurry or wrongly sized. It also keeps the ratio it started with when the window is moved to a screen with a different scale. The cube should be drawn sharply at any scale factor, and drawn again whenever the window changes screens.

At the moment PictureBox keeps an integer ratio_. The constructor takes an int and, when that is zero, sets the ratio to std::max(1, qRound(devicePixelRatioF())). It then builds a DeviceCanvas only when the ratio is above 1. As a result, 1.25 rounds to 1 and 1.5 rounds to 2, so the picture is not drawn at the real device pixel count. The ratio is also fixed for the widget's whole life, so moving the window to another screen changes nothing. DeviceCanvas is becoming double-based, with First, Last and Covered block mapping, so the box can pass the exact ratio through.

My plan is to make the ratio a double and add a private UseRatio that rebuilds device_ or drops it. UseRatio also has to re-apply the box size and scale, because a fresh DeviceCanvas does not know them. A screenRatio_ flag records whether the box follows the screen; a ratio the caller set explicitly must never be overridden. Screen changes are checked in paintEvent rather than through screen signals. That is the point where a mismatch actually shows, and it needs no wiring. The surface is then stale, so I add an onRatioChanged callback. SolveForm uses it to redraw the resting cube. The test should be data-driven over ratios of 1.25, 1.5, 1.75 and 2. It should check the image size from floor(230·r) and that the colour blocks match the plain picture.